Several layout test suites each build the same "Yard" user-defined activity field (field_name user_field_yard, type id 12) by hand, and some also carry their own copy of a helper that lists a layout's main column ids. The copies can drift apart. Each suite should instead reach the same shared test setup, so a change to the field only has to be made once.

Today the column-files test has a fixture with RegisterYardField and Ids. The layout store test has a file-local AddUdfColumn(type_id). The filter definitions test fills in a LoadTimeColumn inline. All three register the same udf column through ColumnCatalog::Instance().AddActivityColumnWithCaption. The shared testing header already holds LayoutsTest and the other fixtures, so that is where common helpers belong. I'll add two inline free functions in the testing_layouts namespace. The first is ColumnIds(const view::Layout&). It takes a const reference, so callers don't need a mutable layout, and it returns a vector of field ids. The second is AddUdfColumn, with type_id defaulting to 12 so most callers pass nothing. It returns the ColumnDef pointer rather than asserting. ASSERT_NE works only inside void functions, so each caller keeps its own ASSERT_NE on the result. Free functions suit better than fixture members here, because the suites use different fixtures.

The header needs load_time_columns.h, Layout.h and <vector>. In the column-files test, kYardColumn becomes std::int32_t, so the static_cast in its expected-id vector can go. The existing tests are the check: the ordering and round-trip expectations should pass unchanged.